The stored asset entry exists twice: once for formats 1 to 8 and once for formats 9 to 14. The two copies differ only in the type of their `kind` field and in how that field is read. Their JSON field tables repeat each other line for line. Any change to one copy, such as a new field, a renamed key or a different reader, has to be made by hand in the other, and nothing catches the two drifting apart. I want one shared definition that both formats use. Stored files must still read exactly as they do today, and error messages must still name "AssetEntryV1" or "AssetEntryV9".

Today there are two near-identical pairs. `AssetEntryV1` and `AssetEntryV9` have the same path, original filename, imported-at text, content hash and file size, and a defaulted `operator==`. They differ only in whether `kind` is an `AssetKindV1` or an `AssetKindV9`. `AssetEntryV1Fields` and `AssetEntryV9Fields` are `support::json::Record` descriptions with the same six required fields in the same order and the same keys. They differ in three places: the record `name`, the member pointers they bind to, and the reader for `kind`, which is `read_audio_asset_meta_v1` or `read_audio_asset_meta_v9`. The `ImportedAtField` alias exists only so that both tables can share the imported-at stream reader.

The cleanest fix is to make the entry a class template over the kind type. Then `AssetEntryV1` and `AssetEntryV9` become aliases of it. Every place that names those types keeps compiling, and the defaulted equality keeps working per instantiation. I prefer aliases to a shared base with two derived structs, because designated initialisers and aggregate comparison stay simple. A macro would also remove the duplication, but it hides the fields from tools and readers.

The field table becomes a template as well. It takes three parameters: the kind type, a pointer to its reader function (a function returning `std::expected<Kind, support::json::ReadError>` from a `JsonReader&`), and the record name. The name is the awkward part. `std::string_view` is not a structural type, so it cannot be a non-type template parameter by value. I can instead pass a reference to a `const std::string_view` with static storage. That means two `inline constexpr` name constants holding exactly "AssetEntryV1" and "AssetEntryV9", and the template's static `name` is initialised from the reference. The CRTP base has to name the template instantiation itself. Inside the table I bind members through a local `Entry` alias. I write the imported-at `StreamField` inline, which makes `ImportedAtField` unused, so I drop it. I still need to search the project for any other use of that alias before removing it. `AssetEntryV1Fields` and `AssetEntryV9Fields` stay as aliases, so the format readers that refer to them should not need to change.

There are edge cases to check. The key order and the required-ness of every field must match the old tables exactly, because I assume that order drives missing-field and unknown-field reporting. The function-pointer parameter must match the real signatures of both meta readers exactly, or the instantiation fails. Both name constants must have external linkage, via `inline`, so that each instantiation sees one object across translation units.

For tests, I want each entry type read through the stream path. A full entry should read and compare equal to the expected struct. Leaving out each required key in turn should fail. Errors should still carry "AssetEntryV1" or "AssetEntryV9". A V1 entry should go through the V1 kind reader and a V9 entry through the V9 kind reader, with the same input, so that a swapped reader shows up.

The test helper's `read_stream` currently builds a memory source, a buffered reader and a `JsonReader` on the stack. Tests that want to drive the reader directly would have to repeat that setup. I will wrap the three in a small non-copyable holder that borrows the text, and have `read_stream` use it. The holder must be non-copyable because the reader keeps references into the source and buffer, and a copy would leave those dangling.